The manifest check and the update download each keep a private copy of the same "is this HTTP status a success" rule, a 2xx range test. If the two copies ever drift apart, a status could count as success in one place and failure in the other. The success test should live in one place and be shared, so both paths always agree on what a successful response is.

Right now the manifest check file and the download file each define a file-local `is_success(long)` in the anonymous namespace that returns true for 200 through 299. The manifest check uses it in the `onChunk` handler, where a chunk is refused unless there is a head with a success status other than 204. It also uses it after the request finishes, where a non-success head falls through to `try_endpoint(index + 1)`. The download uses it when it compares the announced length against the cap, when it accepts chunks, and when it maps a failing head to `download_status_failure`. The two copies can drift because nothing ties them together.

Since both call sites already hold a response head, I'm putting the test on the head type as a `succeeded()` member and deleting both local helpers. A shared free function would also work, but it would still take a raw status and invite passing the wrong field. `succeeded()` has to keep the 200–299 bounds exactly, including 204, which the manifest check still special-cases itself. The head type's header needs the new member. Tests should pin 199, 200, 204, 299 and 300 on `succeeded()`.